Every HTTP connection allocates a 256 KiB read buffer as soon as it is accepted and keeps it for its whole life. Most of that time the connection is only reading small request heads or sitting idle on keep-alive. With several clients connected, the memory adds up on a device where it is scarce. Connections should hold only a small amount of read memory while reading heads or idling. They should still read request bodies in large pieces, so that uploads stay as fast as today. Bytes already received must never be lost.

Right now the constructor of HTTPConnection fills `in_` with a fixed `kReadBufferBytes` (256 KiB) array. `readMore` always reads into whatever room is left in that array. When `in_end_` reaches the end, it compacts the unread range `[in_begin_, in_end_)` to the front with `memmove`. The size never changes, so a keep-alive connection waiting for its next head pins 256 KiB. Only a body upload actually benefits from reads that large.

My plan is to make the buffer's size follow the phase. I'll track an `in_capacity_` next to `in_begin_` and `in_end_`, starting at zero, and stop allocating in the constructor. A new `resizeReadBuffer`, called from `readMore` before the compaction check, picks a wanted size. That is a large streaming size when `phase_ == Phase::Body` and `body_read_ < body_length_`, and a small idle size (4096) otherwise. If the wanted size differs from the current capacity, it reallocates, copies the held bytes to the front, and resets the offsets. The first call on a fresh connection just allocates the small buffer. I'll use `make_unique_for_overwrite`, because zero-filling a quarter megabyte on every switch into body mode is wasted work and only bytes that were read are ever looked at. The async read then uses `in_capacity_ - in_end_` in place of the constant.

I considered simpler options. Keeping one buffer and only shrinking it after a timeout adds timer state and still leaves big buffers on busy keep-alive connections. Sizing by Content-Length leaves the idle case untouched. Switching on phase at the single point where reads are issued is simple and covers both cases. I also thought about keeping the large buffer and freeing it on idle. That is really the same thing, but with a less clear rule.

The main edge case is shrinking while unread bytes exceed the small size, for example a pipelined next request that arrived with the tail of a body. In that case `resizeReadBuffer` returns without doing anything, so the big buffer stays until enough of it is consumed. The existing `memmove` compaction still runs after the resize check. The empty-buffer reset at the top of `readMore` happens first, so a fully drained buffer shrinks cleanly. One thing still needs a look: a head that does not fit in 4096 bytes. With `in_begin_` at 0 and `in_end_` at capacity, compaction frees nothing, and the read would be given zero room. I need to check how the head parser and `head_timer_` deal with an oversized head before I rely on the small size for heads.

Related cleanups go in at the same time. The sendfile SIGPIPE guard is local to this file. It is probably wanted by other socket code too, so I'll move it into a shared `network/sigpipe_block.h` and drop the local `pthread.h`/`signal.h` includes. The accept logic in the server is moving out to a reusable listen socket. Larger body reads also mean larger chunks reach the upload file. Its writer should pass big pieces straight to the file instead of copying them through its own buffer, while small pieces are still buffered. The header gets the new member and a short comment on the method.

Tests should check several things. A connection that has only read a head, or is idle between requests, holds the small buffer. A body upload reads through the large one and returns to small afterwards. A request pipelined right behind a body is parsed intact even when it exceeds the small size at the moment of shrinking. A head split across several reads is assembled correctly. Upload throughput and file contents should match what they were before.